Printing from the copybook tab writes its page pictures into the shared work folder and clears out the previous job first. If two copies of the program print at the same time, one can wipe the other's pages in the middle of a job. Pages also stay on disk after a job ends, and a copy killed while its print dialog is open leaves them behind for good. Each print job should have a private folder that only the user can read, removed with everything in it when the job ends. Folders left by dead processes should be cleaned up later, without touching another copy's live job.

Today the work-folder tests cover only PrepareWorkFolder. Printing, judging by the copybook tab test printWritesTheJobAfterClearingTheLastOne, reuses one place in that folder and empties it before each job. Clearing "the last job" assumes this process is the only one printing, which breaks as soon as a second copy runs. I want a small owner object, PrintJobFolder, built from the work folder's base path (with its trailing slash). It makes a uniquely named subfolder starting with "job-" and set to mode 0700, and gives its path with a trailing slash so callers can append page names. It holds a QLockFile named "lock" inside the folder while it lives and removes the whole folder when it is destroyed. isValid says whether that setup worked.

Leftovers still need handling, because a killed process never runs its destructor. A RemoveAbandonedPrintJobs(base) pass, run when a new job starts, looks at "job-" folders and removes only those whose lock is stale, that is, held by a process that no longer exists. QLockFile already records the owning process and can tell a dead holder from a live one, so I don't need to invent my own liveness check. A job running in this process, or in another live copy, keeps a valid lock and is skipped.

The subtle case is a folder that has no lock file yet. That is exactly how a job looks between creating its folder and taking its lock. Removing it would race with a starting job, so it must stay. Folders that don't start with "job-" are none of this code's business and also stay. The copybook tab's print path has to move to this object and read the pages from the job's own folder, and its test is renamed to match.

The tests should pin down the following. Two jobs at once get different paths under base + "job-". Each path ends in '/' and has mode 0700. A page written into a live job survives a cleanup pass, and the work folder is empty once both jobs go out of scope. To make a truly abandoned lock, I fork a child that takes the lock and calls _exit without unlocking, then wait for it with waitpid. That needs sys/wait.h. After a cleanup pass, only the lockless "job-ghijkl" and "not-a-job" should remain.